The loopback test helper builds its deterministic pattern payload with a per-byte division and modulo. That is slow for large generated bodies. It should produce the same bytes faster. The tests should also pin down the exact formula, so that an optimization can't silently change the data that transfer tests compare against.

Right now LoopbackReply::patternBytes computes each byte as (position * 7 + position / 4096) % 256, with position = offset + i. That is a 64-bit divide and modulo for every byte, which adds up when tests generate multi-megabyte bodies. I plan to compute the starting value once from the offset and then step: add 7 per byte, wrapping in unsigned char, and add one extra each time a 4096-byte block boundary is crossed. A counter initialised to 4096 - offset % 4096 tracks that boundary. Working in unsigned char makes the mod-256 wrap implicit, so I switch the output pointer to unsigned char as well.

The risky parts are the block boundaries and non-zero offsets. The existing test only checks that patternBytes(0, 10000).mid(5000) matches patternBytes(5000, 5000). That confirms continuity but would pass with a wrong formula, as long as it was wrong the same way both times. I'll add explicit checks against the closed-form formula at indices 0, 1, 4095, 4096, 4097, 8191 and 9999. These sit on both sides of the first boundary and just before the second, plus the last byte.